The layout of the "Ver" menu is split across several places. The main window adds some entries, and the map view controller then rearranges the menu from its own code. It removes the toolbar's "Vista General" twin, inserts the zoom, previous-view, selection-view and reset commands with their shortcuts before "Opciones", and adds the aerial view, the aerial copy and the scale dialog between separators. This makes the menu hard to read and easy to break. The other menus now take their layout from one shared description, and "Ver" should do the same. The visible order, separators, shortcuts and enabled states must stay as they are today.

Today `TMapViewController::Connect` builds the "Ver" menu itself. A local array pairs `aAcercar1`, `aAlejar1`, `aVistaGeneral1`, `aVistaAnterior`, `VistaSeleccin1` and `aReset1` with their key sequences: Ctrl+I, Ctrl+O, Ctrl+Z, none, Ctrl+S and none. It first removes `tbZoomFirst` from the menu, because `CreateMenus` used to add it. It then creates each action with `Place(window_, nullptr, id)`, sets its shortcut and inserts it before `Options1`. Later it creates `CopiarAerial1` and `Escala1` and inserts them with the toolbar's `tbAerial` action between two separators. Only the removal and the insertions are guarded on `host_.ViewMenu()` not being null; the actions are created and given their shortcuts either way.

The main window now fills "Ver" from the shared table under the path "menu:Ver". It no longer adds `tbZoomFirst`, and it no longer sets F5 on `aRedibujar` in code. So the controller's insertion code would duplicate items or remove nothing useful, and I drop it. I keep two things in `Connect`: disabling `aVistaAnterior` and `aRedibujar`, and placing `tbAerial` and `tbStreet` on the standard toolbar. The aerial entry in the menu must be the same `tbAerial` action as the toolbar button, so the table entry has to name that command id. I could keep inserting from here with a helper that finds the anchor action, but that would leave the layout spread across files, which is exactly what this work removes.

Several things still need a look. The table has to carry the shortcuts and separators that used to be set here, and F5 for redraw, in the old order before "Opciones". Those actions must also exist by the time `Connect` calls `window_.Action(...)` on them, which probably depends on the fill creating them. A test should check the "Ver" menu's order, its separators, its shortcuts, that "Vista General" appears only once, and that "Vista anterior" and "Redibujar" start disabled.